In CI, tests that lack a display or a helper tool (xsel, wl-paste, kdialog, a headless compositor) quietly skip, and the gui_host check returns 77 without DISPLAY. A misconfigured CI run can therefore pass while testing nothing. In CI these absences should fail. Locally they should still skip.

Today gui_host's WinMain returns 77 when every check held but DISPLAY is unset or empty. It first writes a "skipped" line into REPORT telling the user to run through scripts/with-xvfb. The gtest suites do the same through GTEST_SKIP. Under CI none of that is acceptable, because a skip there means the environment is broken. I'm putting the decision in one shared place, support/missing.hpp, instead of checking for CI in each test. The gtest side uses a KORVANE_MISSING macro. gui_host is a plain WinMain program, not a gtest, so it needs a function-style helper, absence_of. That helper takes what is missing and a hint, and gives back an Absence with a message and a fails flag. gui_host writes the message to REPORT and returns 1 if fails is set, otherwise 77.

One edge case: the held check still comes first. When a check has already failed, the run returns 1 whatever the display state. The header comment must now mention the CI exit status. A test should run gui_host without DISPLAY both with and without the CI signal set. It should expect 1 and 77 respectively, and the report text should name the display and the xvfb hint.